The HTTP client keeps its own private copies of three header-line helpers: a case-blind prefix test, line trimming, and lower-casing a header name. The HTTP parsing code already has the same helpers. We want one shared set, so the client and the parser cannot drift apart in how they read headers.

In this file, the anonymous namespace wraps `LowerAscii`, `StartsWithNoCase`, `TrimLine`, `HeaderName` and `IsDigit`, so nothing else can link to the header helpers. The client therefore redefines `StartsWithNoCase`, `TrimLine` and `HeaderName` itself. Its copies lower-case with `std::tolower`, while this file uses `LowerAscii`.

I will end the anonymous namespace right after `IsDigit`. That keeps `LowerAscii` and `IsDigit` file-local, while the three header helpers get external linkage. I will declare them in the shared header next to `ParseHttpStatusLine`. I would rather reuse this file's versions than the client's, because `LowerAscii` only touches 'A' to 'Z'. `std::tolower` can depend on the locale for bytes above ASCII, so I should probably check that no client caller relies on that.

The client must drop its copies and include the header. If the copies stayed, the client would have two definitions and the calls would clash.

Tests should pin down the following:
- `StartsWithNoCase` rejects text shorter than the prefix and ignores case.
- `HeaderName` on a line with no colon returns the whole trimmed line in lower case.
- Trailing CR/LF and tabs are trimmed. I still need to confirm that this file's `TrimLine` strips the same characters as the client's version.